The panel tests that check how sheet names and column headers are shown are unreliable. They put header columns into the model directly, but the model also reads header columns itself when the tool or its settings change. In these tests that read targets workbook files that do not exist, so it can replace the test's columns with something else while the test runs. The name tests for split, compare and clean should always see the headers the test chose, such as "<b>Total</b>", "A&B" and the right-to-left name, so that a failure means a real rendering problem and not a race.

Right now `PanelNamesTest` derives from `ViewFixture`, builds its model with `make()`, and calls `m.setColumns` with the marked-up, ampersand, right-to-left and empty headers. The tests then change settings through `updateSplit`, `updateCompare` or `updateClean` and show the panel. The model probably starts its own header read through the preview services when the selection or settings change. Because the workbooks are only names under a scratch path, that read returns a different list, and depending on timing it lands before or after the assertions. So the column boxes may not hold "A: <b>Total</b>", and sheet pop-ups may be checked against a state the test did not set up.

I don't want to stub out the model's reads altogether, because the panels should be tested against a model that behaves as it does in use. Instead I'm moving these tests onto the shared `PanelFixture`. Its `make()` wires `previews.headerColumns` to a test-owned `HeaderRow` and makes `compareColumns` return nothing. Calling `setHeader` in place of `m.setColumns` stores the columns there and also publishes them. Any read the model starts later then yields the same list, so whichever result arrives last is correct.

Each test also needs an order that makes the read happen on purpose. I select the tool with `m.setSelection(tool)` before changing its settings, so the read is for that tool. After `showPanel` I call `awaitHeader`, which waits up to 2000 ms for `m.columns()` to equal the stored header. I do this in the split and compare halves of the pop-up test and in each iteration of the compare/clean column-list loop. That loop calls `make()` again each time. The fixture resets the previous model and processes events first, so an earlier case's reads cannot leak into the next one. The other panel test suites get the same fixture switch and `setHeader` replacement. The tests should keep checking the exact visible labels and accessible names, and that every label stays plain text.